Several windows and controls each keep a private copy of the same small helpers: one that paints a widget's background in a designer colour, and ones that turn Qt mouse buttons and keyboard modifiers into the 1/2/4 codes the mouse and key events report. The copies have already drifted: the two background painters fill different palette roles. One shared, consistent behaviour is wanted in every window and control, so future fixes need to be made only once.

Form1 has a file-local setBackColor that writes units::color(color) into the widget's backgroundRole() and turns on autoFillBackground. It uses this for Frame1[0], the Check2 class checkboxes and the frame shown in SSTab1_Click. MDIForm1 has its own copy that always writes QPalette::Window. FlexGrid has buttonCode and shiftCode, and XPButton has the same logic again as vbButtons and vbShift. The cause is plain duplication, and the background helpers already disagree on which role they set.

I will move one version of each into the units namespace, next to color(), because these helpers belong with the other "as designed" conversions. The header only needs a forward declaration of QWidget and the Qt flag types. For the background helper I will keep the backgroundRole() version. It follows whatever role the widget actually paints with, instead of assuming Window. For QFrame and QCheckBox that role is probably Window anyway, so MDIForm1's panels and checkboxes should look the same, but that is worth checking on screen. Then every call site in Form1, MDIForm1, FlexGrid and XPButton switches to the units:: names, and the local copies go. vbKeyCode stays in XPButton, because nothing else uses it.

A test should confirm that setBackColor sets the background-role colour to units::color of the value, including a system colour, and enables auto-fill. The mouse helper should map left, right and middle to 1, 2 and 4, and combine them when several buttons are held. The modifier helper should map Shift, Ctrl and Alt to 1, 2 and 4, ignore other modifiers, and return 0 when no modifier is held.